The header comment of the treemap view has two lines that run past the width the rest of the comment keeps. Under Show Growth it also talks only of what shrank, when entries that are gone get the same colour. The comment should read cleanly and describe that.

The file opens with a long prose comment on the treemap. It covers the outline on the selection and the legend's highlighting. It covers what Show Growth does, the thread the map is painted on, and what hovering and clicking a tile do. Two of its lines hold the clauses "F6 from the list" and "on a frame, the folder's". They run far past the width the other lines wrap at. I am rewrapping those two paragraphs without changing their wording, so TileClicked and TileDoubleClicked are still named the same way.

The Show Growth sentence says only that what shrank gets a colour of its own. Entries that are gone probably use that colour too, and I should confirm this in the painting code before writing "shrank or is gone". This is comment-only work: no behaviour changes and nothing needs a test. The check is that the build still compiles and that the rewrapped lines keep to the comment's usual width.